Editing the data files while the program runs has no effect until a restart. The program should notice changes to its data folder, reload the configuration, and tell the player on screen what happened: which settings changed and which lines were faulty. This should make tuning species and settings far quicker.

At present, ReadConfiguration reads the configuration file and then prints every line of gConfigDiagnostics to standard output, flushing so the lines appear at once. ApplyConfiguration fills the global config and species table and then calls MendProportions. Nothing remembers which settings were read, so after a later reload there is nothing to compare against to report what changed. The reload logic itself goes elsewhere: a watcher started from main via WatchDataFolder, and a file notice drawn over the scene.

I will record gSettingsAsRead = SettingsInForce() as the last step of ApplyConfiguration, after MendProportions, so the stored snapshot holds the settings actually in force. I will also move the diagnostic printing out of ReadConfiguration into its own PrintConfigDiagnostics. A reload can then call ReadConfigurationFile and choose when to print, rather than copy the loop or always print. The declaration belongs in the header, and config_changes.h has to define the snapshot type. A test should check that the snapshot matches the mended values and that startup output stays the same.